The secondary window (Form2) opens as a tool window. Window managers treat that as a utility window, not as a window without caption buttons, so it can look and behave wrongly. It should show as a titled dialog without minimise or maximise buttons. Where a window manager draws those buttons anyway, minimising it must not leave the window stuck or hidden.

Today TForm2 is built with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Many window managers read a tool window as a utility window, so they give it utility treatment and the intended "title, no buttons" form is lost. Qt::Dialog with the same customize and title hints is the shape they expect for a captioned window without buttons. The main window now also owns Form2 as its child, so it is transient for it. Some managers, Openbox for example, still draw caption buttons, so the user can minimise the dialog anyway. I want that to act like closing it.

I handle this in changeEvent. On a WindowStateChange, if the window is minimised and still visible, I clear the minimised bit first and then call SpeedButton1Click, which rejects. The order matters: a window hidden while minimised would come back minimised the next time it is shown. The isVisible check keeps a state change that arrives after hiding from causing a second reject. A test should minimise the shown dialog and check that it closes as rejected and reopens in its normal state.